The NUL scan behind NulTerminatedLength and FindNul works one 16-byte block at a time at every SIMD level, so a processor with AVX-512 gets nothing from its wider registers on long UTF-16 strings. I want the scan to pick its form by the active SIMD level, like the other kernels, and step through 64 bytes at a time when AVX-512 is present. It must still return exactly the same index as a unit-by-unit scan, and it must never read past the block that holds the NUL or the last unit. The tests should cover every level.

Every other hot loop in this file is dispatched through the Kernels table. The table has one row per SimdLevel, and Active() picks the row. The NUL scan is not in that table. Its block step is built on ZeroUnitMask, which is the SSE2 form wherever the build has SSE2, so an AVX-512 machine scans in the same narrow steps as an SSE2 one. The fix is to give the scan a slot in Kernels and a public entry that forwards to Active(), the same way ValidUtf8Prefix does. The generic form fills every row except AVX-512, and that row gets a wider form.

The generic form is a plain loop over blocks. It calls ZeroUnitMask at each step and stops at the first nonzero mask. The index it returns is the block start plus countr_zero of the mask. A block can run past nUnits, so a zero unit past the bound may be the first one found. That answer has to be clamped with std::min to nUnits. Reading whole blocks past the bound is allowed only because the caller promises that p is aligned to a block. Each block then begins at a unit inside the text and lies inside the text's page. I put that promise in the header comment and mark both forms KXU_READS_WHOLE_BLOCKS.

The AVX-512 form cannot just use unaligned 64-byte loads from p. Alignment to a 16-unit block does not give 64-byte alignment, and a 64-byte read from such a start could cross into a page the text never touches. So the form has two phases. It first steps in ZeroUnitMask blocks until p + i reaches a kZmmBytes boundary. From there it uses aligned _mm512_load_si512 and _mm512_cmpeq_epi16_mask against zero, which gives a 32-bit mask of units, and it steps by kZmmUnits. Each aligned 64-byte read starts at a unit the loop has not passed yet, so it stays on that unit's page. Both phases check i < nUnits before they read, and both clamp with std::min. I considered a masked load for the tail instead, but aligned whole blocks are simpler and match the read-whole-blocks rule used everywhere else.

Edge cases: nUnits of zero must read nothing, and both loops check the bound first, so they do. A NUL in the first unit returns 0. A start that is already 64-byte aligned skips the first phase. The unbounded length scan presumably passes a huge nUnits, so the clamp must not wrap. Adding a countr_zero below 64 to an in-range i cannot overflow. On builds without x86, every row is kScalarKernels, so that row also needs the new entry. That is why the scalar table gains the generic form as its last member.

The header needs a declaration with its contract: it returns the index of the first NUL or nUnits, p must be block-aligned, and the reads happen in whole aligned blocks, 64 bytes at the AVX-512 level. NulTerminatedLength and FindNul probably call the block loop directly today. They still need a look, so that their aligned middle part goes through the new entry while their unaligned head stays as it is.

The existing NUL test is a plain TEST with 48 units and starts below 32. That does not span enough 64-byte blocks to reach both AVX-512 phases, and it runs only at the active level. I will make it a TEST_P over SimdKernels and size it from kWidestStep: three widest blocks of units, and every start within half a widest step. It should compare against a unit-by-unit answer for every NUL position. It should check bounds just before, at, and past the NUL, and also the unbounded length scan.